Today the record list pages (and the reminders list) show every row, with no quick way to find one record among many. They also do not keep up with their stores. A record added or edited somewhere else does not appear or change in the list until the page is refilled. Only removals reach the list. I want a filter field above each list that narrows the rows to those whose description or notes contain what is typed, as it is typed, with Escape to clear it. I also want every list to show additions, changes and removals at once, wherever they come from.

Right now TfmListPage owns a RecordListView built around a text callback that calls cell_text on an untyped record. Subclasses supply records_to_list, cell_text, open(void*) and remove_records(vector<void*>). TfmRecordList casts those back to its Store's Record type. The only live link to the store is a removal subscription, listen_removal, which calls rows().forget(r) so no row points at a freed record. Additions and edits made elsewhere do not show until refill() rebuilds the whole list. There is no way to narrow the list either. Select All and Clear tick every row through set_all_ticked.

The root issue is that the rows are modelled as void pointers with a text callback. A filter needs to know a record's description and notes. Tracking changes needs the model to know which store it follows and which records belong in it. A typed row model, RecordRows<Record>, can hold both. It gets a look made of text, a sort key and a colour, and is told to follow the store with the listed predicate and a function listing every listed record. Then the model itself handles additions, changes and removals, and the page stops doing that work. I could instead add listen_addition and listen_change subscriptions beside the removal one in TfmRecordList. That would spread the bookkeeping over every page, though, and the alarm and review pages build their own lists too. Those pages need the same behaviour without TfmRecordList.

So the base page takes a ready RecordListModel from its subclass. TfmRecordList builds one in make_rows, and its lambdas call the page's virtual cell, sort_key and color. The row model therefore reads the page. I keep it in a unique_ptr member declared after the other members, so it is destroyed with the page and before the base part that owns the view goes away. The base interface moves from pointers to row indices: open(int row), remove_ticked() and a pure virtual refill(). Deletion goes through the WorkSession with remove_many on the ticked records, and creation goes through session.create<Record>(). The store becomes const, so a list can no longer change its data directly. Settings is dropped from the constructor in favour of the session.

The filter field goes in a free function, make_filter_field. That lets TfmAlarm put the same field next to its own list, while TfmListPage places it at the right of the heading. It connects textChanged to the view's set_filter. Escape clears it only when it has text, so an empty field still lets Escape go on to whatever else handles it. Select All and Clear must now touch only the rows shown. Rows hidden by the filter keep their ticks, which is what tick_shown is for. Delete still acts on all ticked rows, including hidden ones. That seems right, since the user ticked them, but it is worth a look.

Every subclass of TfmRecordList has to move to the new constructor and drop any use of records_to_list, cell_text or void pointers. Page construction in the navigator probably has to pass the session. Pages that read the selection now use selected(), which returns a const pointer, so their editors must accept const records.

Tests should cover several cases. A record added or edited through the session appears or updates in an open list without a refill. A removed record leaves the list. Typing narrows the list by description or notes, and Escape restores it. Select All under a filter leaves hidden rows unticked. Delete removes exactly the ticked records.